When the user switches to another program, the taskbar keeps showing the old program's name until the next periodic refresh, so the label visibly lags. The taskbar should show the newly active program's name as soon as the foreground window changes, so it always matches what is in front.

Right now the only thing that refreshes the taskbar is the 500 ms timer that Boot sets on g_shell.control. Its handler probably ends up calling UpdateTaskbar. So after a foreground switch the label can be stale for up to half a second. I want the refresh to be driven by the change itself. A WinEvent hook on EVENT_SYSTEM_FOREGROUND gives exactly that. Shortening the timer would only shrink the lag and cost more wakeups. I hook out of context, so no DLL injection is needed. The callback runs on the thread that installed the hook, which is the shell's UI thread, as long as that thread keeps pumping messages. That makes calling UpdateTaskbar(false) from the callback reasonable.

I keep the timer, because other taskbar state probably still depends on it. WINEVENT_SKIPOWNPROCESS means activating the shell's own windows won't fire the callback; those cases still rely on the timer. I still need to check that UpdateTaskbar(false) is cheap and can be called again while it is already running. I don't keep the hook handle or unhook, since the shell lives for the whole session. A test should switch between two other programs and check that the taskbar name changes right away, without waiting for a timer tick.